The shared transfer module no longer fits its name. Besides what all three alert channels share, it holds mail-only and Telegram-only pieces: recipient list splitting, control-byte escaping, and the limits and constants for the mail and Telegram requests. The recipient splitting is really a property of the configured list, and each channel should own how its request is built. The code should be reorganised so the shared part covers only the common start of the curl call. The channel tests should also pin down the recipient rules, the escaping and where the Telegram token is placed, so the move changes no behaviour.

Today the transfer header declares the mail recipient splitting and everything around it: `MailRecipients`, `split_mail_recipients`, `escape_control_bytes`, `kMailRecipientsSize` and `kMaxMailRecipients`. It also holds the Telegram constants `kTelegramApiBase`, `kTelegramTokenRoom` and `kTelegramConfigSize`, plus `kTeamsConfigSize`. Its opening comment says it covers "the curl argument vectors of the three channels". So the tool module knows each channel's details. The channels test reaches the recipient splitter only through `support/transfer.h`.

I want the transfer header to keep only what the curl calls really share: the curl settings, the start of the argument vector and the config text finishing. I will rewrite its comment to say that and to point at notify/email, notify/telegram and notify/teams as the places where each channel builds its request. The recipient splitting moves to the configuration side, since it describes how a configured list is read. Both the SMTP envelope (`--mail-rcpt`) and the mail's To: header need it, and a config header is the natural home for both. `build_mail_request` goes next to `send_mail_message` in the email file and calls `split_mail_recipients`. `build_telegram_request` goes into the Telegram file next to `send_telegram`.

In the Telegram file, the token gets its own path-segment encoder. It keeps letters, digits, "-._~" and ':' and writes every other byte as %XX, so a '/', '?', '#' or '%' in the token cannot end the segment. I use this instead of reusing `percent_encode` because a token normally contains ':', and the token should appear unchanged when it uses only its usual characters. The encoder returns false when the output does not fit. The buffer is sized from `kTelegramTokenRoom` times three, so an overlong token makes the builder refuse rather than cut.

The test file then includes the new recipients header instead of `support/transfer.h`, and I add tests for the rules that must survive the move. For splitting: an empty list gives nothing, and white space around an address goes, including \v and \f. Runs of commas and commas at either end give nothing. Duplicates and order are kept, and a display-name form like "Ops Team <a@x>" passes untouched. A piece with \r, DEL or \x01 inside goes to `refused` in list order. The 1023-character cut needs careful cases. A 1003-character filler plus 20 characters fills exactly 1023 and is kept. With 21 characters the cut runs through the address, so it is dropped. When only white space and then a comma follow the cut, the address is kept. When "c@z" follows, it is dropped. Every case also goes through `build_mail_request`, and the `--mail-rcpt` arguments must match the split addresses exactly, so the envelope and the split cannot drift apart.

For `escape_control_bytes`, I check \r, \n and \t by name, \x01, \x1F and \x7F in upper-case hex, and that space, a backslash and UTF-8 bytes pass as they are. A six-byte buffer must yield "ab\\rc", which shows the output is cut to fit and always terminated.

For Telegram, I compare the whole config text. An ordinary token stays as it is. A token containing '/', '?' and '#' gets them encoded. A token containing "../", "%2f", a space, a quote and a backslash comes out with '%' as %25 and the others as %2F, %20, %22 and %5C. The config must end with the chat id and text, the closing quote, and the `show-error` line. Other users of the moved names, probably the Teams sender and the mail formatter, still need a look so they include the right headers.